Both `live` and `live --bus` (or `live` with an address list) can append to a recording file with `--record`. Each copy opens the file and reports failures itself, and the bus variant carries its own copy of the "cannot be opened" text. That lets the two drift apart. One shared path is wanted, so that both report the failure the same way and exit with the same code.

Today `RunLive` and `RunLiveBus` each build an `app::Recording` and, when `--record` is set, call `OpenForAppend`. On failure each shows a message through `ctx.ui().Message` with `platform::kAppTitle` and returns `kExitFile`. The bus file keeps a private `kCannotRecordBus` text pair, while single-device live uses `kCannotRecord`. The logic is the same but lives in two places. I'll move it into one `OpenRecording(ctx, path, recording)` function in the live command file. It returns `kExitOk` or `kExitFile`, and I declare it in this header next to `RunLive`/`RunLiveBus` so the bus file can call it. I add only a forward declaration of `app::Recording` here, to avoid pulling in its header.

Both callers then collapse to a single conditional that returns the non-OK code. When `--record` is empty they must still skip opening. The open must also still happen before `ctx.OpenPort()`, so a bad path fails without touching the port. `kCannotRecordBus` goes away. Tests should pin that an unwritable record path gives `kExitFile` plus one message for both the single-device and the bus variant.